After the stop request, the play benchmark reports only when the last non-silent audio block was read, measured in wall-clock time. That figure depends on when the listener happened to read each block. We also want to know how much sound actually went out after the stop, counted in the recorded stream itself. That gives a stop figure that is independent of read scheduling.

In play(), after sndPlaySoundA("", SND_NODEFAULT) and a 300 ms wait, we record stop_last from listener.seconds_to_last_sound(). That is the wall-clock time from arm() to the moment the listener thread last read a block containing a non-zero sample. It mixes the true length of the tail with FIFO buffering and thread timing, so a block read late looks like sound that played late. A figure taken from the sample stream is better: find the index of the last non-zero sample since arm(), then convert to seconds at 44.1 kHz stereo. FifoListener needs to remember the sample index at arm() and the last non-zero sample index. DeviceTap needs to expose seconds_of_sound_since_arm(). Here I only sample that value right after stop_last and print it as stop_sound_after_ms.

This number is an upper bound. It includes audio already in flight when arm() was called. It is 0 when no sound followed arm(). The reader must count per channel, dividing the interleaved stereo index by 2. A check should confirm a zero reading when playback is silent after the stop. It should also confirm that the new value stays stable across runs, even while stop_last_sound_ms jitters.